The orvel-cli radio commands cannot be tested against a simulated radio in-process. Reading, writing and the tuning read/write all hard-wire a serial port opened on the real device and real timers. So a test of a whole CLI read or write has to run a simulator on a pseudo-terminal and wait out real timeouts, and it cannot be driven on a virtual clock. A test needs a way to point these commands at a substitute link and clock for its own duration, and then have them go back to the serial port. Separately, an exchange that ends in a link failure should not be reported twice.

Right now readRadioMemory and runWrite each build a SerialTransport on the stack from the device name and hand it to CloneDriver. The tuning commands in the other file do the same, so every path to the radio is fixed to QSerialPort and whatever timing the driver uses by default. The driver's constructor now takes a Clock as well. That gives me an opening: if the CLI chooses both the transport and the clock from one place, a test can swap in a fake radio transport and a virtual clock.

I'll keep one process-wide RadioLink. It holds an open function that turns a device name into a shared_ptr<RadioTransport>, plus a Clock pointer. By default it is a function-local static that opens a SerialTransport and uses preciseClock(). Callers get it read-only through radioLink(). A scoped RadioLinkOverride swaps a new link in with std::exchange and restores the previous one in its destructor, which also lets overrides nest. I prefer this to threading a link parameter through every run* function, because the entry points stay as they are. The transport is a shared_ptr so a test can keep its own handle on the fake after the command has opened it. Each command keeps the returned pointer alive alongside the driver and passes *transport and *radioLink().clock.

In runExchange's outcome switch, CloneOutcome::LinkFailed joins the cases that just break out of the switch. Its reason is reported further down, so it must not produce a message here as well. EventLoopApplication also changes so that it only creates a QCoreApplication when none exists yet. A test binary that already has one can then call the commands without making a second.

A test should override the link with a simulated radio on a virtual clock and run a full read and a full write through the CLI. It should check that the image matches and that no real time is spent. After the override is destroyed, radioLink() should open serial ports again. A link-failure case should also be checked, so the reason is reported once.